In the contact search dialog, the seven result columns open at a generic width on a fresh profile, so names and other fields come out cramped or truncated until the user drags each column wider. The columns should start at widths that suit their content.

Today CSearchContactDlg::SetupColumns calls m_lstResult.QvInsertColumn with only the column count, the IDS_SEARCH_COL_CONTACT header resource and the types array, all seven of type 3. With no widths supplied, the list probably falls back to a uniform default. The Arbeitsplan search dialog is getting per-column widths through a fourth argument to QvInsertColumn, so I use the same overload here instead of resizing columns after insertion or in OnSize. I pass a seven-element widths array (170, 150, 150, 140, 140, 120, 120) so the first column, likely the contact name, is widest and the last two are narrowest.

The list has a registry key set through QvSetRegistryKey, so saved user widths probably still override these. I should check that they apply only when nothing is stored, and confirm how QvInsertColumn handles a widths array of the wrong length. A test should open the dialog on a clean profile and check each column's starting width, then resize a column, reopen, and check that the saved width wins.